Saving a document whose folder the user cannot write into fails with "permission denied", even when the user may write the file itself. Such a file is perfectly editable in place, so the save should succeed: the file gets the new bytes and stays the same file on disk. Saving a brand-new file into such a folder should still fail. That error should say plainly that the folder is the reason, not just name the file. A user who can write a file should be able to save it.

Today a save writes a complete new file beside the old one and renames it over it. In a folder without write permission the temporary file cannot be created, so the save fails with EACCES before anything happens. The old file stays intact, but the save is refused for no good reason when the file itself is writable. The fault test `SaveWithoutWritePermissionKeepsTheOldFile` enshrines exactly that refusal. So does `UnwritableFolderKeepsTheOldFile` among the save tests, which expects a `std::system_error` and the old bytes.

The cause is that the rename approach needs a writable folder. I do not want to simply open the target with truncation and stream into it, because a failure partway would leave a half file. That is what the rename scheme exists to prevent. Instead, when a renamed file cannot stand in for the old one, I make the bytes whole in memory first. I take room for them on disk, hold back Ctrl+C, SIGTERM and SIGHUP, and only then write over the old bytes in place. The same fallback suits a file with several names, where a rename would split the names. The old file keeps its inode and everything it carries besides its bytes. The header comments for `SaveFileAtomically` and `Save` need rewriting to describe this. The folder-unwritable test in the save tests no longer describes the behaviour, so it goes.

Edge cases: a file the user made read-only in a writable folder must still be refused and left untouched, and that part of the fault test stays as it is. A new name in the unwritable folder has nothing to overwrite, so it must still fail with EACCES. Its error text should name the folder, as `folder "<path>"`, so the user knows what to fix. Nothing stray may be left behind: the folder should still hold only "f" and "readonly".

The fault test, renamed to `SaveWithoutWritePermission`, should pin several things. First, the child user's save of "f" in the read-only folder now reports `Saved`. Second, its bytes equal what the same document produces when saved into a fresh scratch folder. Third, `st_ino` of "f" is the same before and after, which proves an in-place write rather than a replacement. Fourth, saving to "new" there fails with EACCES, and the caught `std::system_error` message contains the folder path; otherwise it returns `WrongMessage`. Finally, the entries are unchanged. The closing check that the document "saves where it may" becomes redundant, since the first save now covers it.